Two label and control problems need fixing. A disabled control whose font or background colour has been set keeps that colour. It should show the platform's grey text, and an edit should show its disabled background. A label that is too narrow for its one-line caption also just clips the text. Users expect the caption to end in "..." the way DrawText ends it, with a choice of where the ellipsis goes.

In this file, SetBaseColor sets QPalette::Base on the widget's palette with a plain setColor. That overwrites every colour group, including Disabled, so a disabled edit painted this way keeps the custom background instead of the platform's disabled one. The shared helper that sets only the Active and Inactive groups covers this. I use it here the same way ApplyFont and ApplyColor will use it for text and Base. That is better than setting the colour and then restoring Disabled from some default, because the Disabled group is simply never touched. A test should compare an enabled and a disabled edit: the disabled one must have clearly lighter ink and a background that is not white.

For the ellipsis, TCustomLabel::Paint builds DrawText flags but has no ellipsis flag, so a caption that is too long just gets cut off. I store an ellipsis position and have its setter invalidate the label. In Paint I map the position through a small table to DT_PATH_ELLIPSIS, DT_END_ELLIPSIS or DT_WORD_ELLIPSIS, and add it only when word wrap is off, because ellipsis makes no sense for wrapped text. The table has to stay in the same order as the enum values, starting with epNone. A test should check that a too-wide caption on a non-autosized label looks the same as a bitmap drawn by DrawText with the same flags.